The surface header's comments no longer match how the code behaves. The threading note says only the vector-document cache is locked, but bitmaps are also cached process-wide and shared between plug-in instances. The note on the native text edit mentions only the finish path and omits what happens on cancel. Both notes should be corrected so implementers of platform surfaces aren't misled, and the header's includes should be in sorted order.

The class comment's threading paragraph says everything runs on the UI thread and that only the process-wide vector-document cache is locked. That is now too narrow. Bitmaps are cached process-wide as well, and surfaces of several instances in one process share that cache, so it is locked for the same reason. I'll say the shared caches, bitmaps and vector documents, are the locked part, and point at ISharedCaches so a reader knows where the locking lives. I still need to confirm that name matches the current type before relying on it. Naming the type is better than listing each cache, because that list would drift again.

The comment on OpenPlatformTextEdit says the result comes back through FinishTextEdit. A platform implementer reading only that might never report a cancelled entry. So I'll add that cancellation goes through CancelTextEdit, after checking that the method exists under that name. While in the header, I'll move IDrawStyles after ICanvasTypes so the includes sort alphabetically. Nothing here changes behaviour, so no test targets this file. The dispatch tests are adjusted separately.